The branch diameter search is slow on long branches. Every time it asks whether a partial choice can still be completed, it walks all the remaining pipes with the widest allowed diameter, and each step goes through the text round-trip arithmetic. Almost all of these checks are nowhere near the pressure limit, so the walk only repeats a foregone answer. I want those checks to be cheap. The search must still choose exactly what the full enumeration chooses, including for nodes whose pressure sits a hair either side of the point where it rounds to the minimum.

Today the completion check first rejects a candidate if the largest nominal so far falls below the largest floor further down. It then takes the widest diameter among indices 0..index and calls step for every pipe from pos + 1 to n - 1. Each step reproduces the text round trip on the grade, so it gives exactly the numbers the sheet shows, but it is costly. Since the check runs for nearly every node of the search, a branch of n pipes pays close to n text conversions per candidate.

The check depends only on the diameter used for the remaining pipes and on the grade at the upstream node. So in the constructor I can compute, for each diameter i and each position q, the lowest grade that keeps every downstream node at or above round1(min_pressure) − 0.05. Going backwards, that grade is the head loss plus the larger of this node's own need and the next node's need. The sentinel at q = n is −infinity, so an empty completion always passes.

Plain arithmetic drifts slightly from the text walk. I cannot swap one for the other outright without changing decisions right at the rounding edge. I bound the drift instead: band_ is 1e-7 plus (n + 2)·1e-14 times a scale made of |root_grade| + 1, the widest loss per pipe, and the largest |elevation| + |min_pressure|. A grade at or above needed + band_ passes, a grade below needed − band_ fails, and only grades inside the band fall back to the existing step walk. Caching step results is not an option, because the grade differs for each candidate. The floor test stays in front, unchanged.

A test should build random branches and place most node pressures on 9.95 or a hair off it (0, ±3e-12, ±1e-9, ±1e-7) against a minimum of 10. It should then check that the search agrees with a brute-force enumeration of every non-increasing sequence. The 1e-7 offsets sit near the band edge, so they exercise the step walk. Separately, the caller probably should stop recomputing head loss for pipes shared by several branches, since that cost now weighs more.